The scan-start offset rule for search and compare lives in the relative-search code, away from the other address rules in settings. Anyone changing how addresses become file offsets has to hunt across files. All address rules should sit together, with the scan rule still separate from the dump's.

Today BlockOffset is defined in the relative-search source and declared in its header. It multiplies the block by 16384, rounds with nearbyint (halves to even), throws JobError(kErrOverflow) unless the result is between 0 and 2147483647, and adds 16 when withHeader is set. Compare uses it too. Meanwhile Settings::origin, the dump's CPU-address-to-offset rule, and CorrectRangeForJob already live in the settings code. I want all address rules in one place. I am not folding BlockOffset into origin(), because the two round at different points and the dump and the scans have always differed. A comment will say so, so nobody merges them later.

The body moves to the settings source as-is. The declaration and its comment move to the settings header. The cmath include leaves this file because nothing here needs it now. I still need to confirm that the settings source includes cmath and can see JobError and kErrOverflow, and that every caller (search, compare) includes the settings header. Behaviour must not change. Tests should check that halves round to even, that 16 is added with the header, that negative input and anything past 2147483647 throw overflow, and that the exact upper bound is accepted.